Opening a serial port by number is slow, even when the device behind that number was used before and is still plugged in. Each open lists every device on the system first. Reconnecting to a known adapter should be immediate, without waiting for that full scan.

Today SerialLink::open asks the port table for deviceFor(portNumber) and then presentDevice(portNumber) to fill in byIdPath. Both probably walk the full device listing, and that walk is the slow part. devicePathFor goes through deviceFor in the same way. My plan is to ask the table first for a remembered device via resolveWithoutListing. If it gives a path, I open that path straight away and fall back to deviceFor only when it gives nothing. For byIdPath, when the path is known I can't ask presentDevice without listing. So I work out the by-id name from the path with byIdNameOf, and leave it empty when looksLikeTcpAddress says the target is a network address, not a device node. devicePathFor switches to deviceSoonest, which I expect to prefer the cheap route in the same way.

Numbering newly attached adapters still needs the full listing. I move that into a refresh of the table on the global thread pool, started by MainWindow after the open so the receive path never waits on it. If the refresh runs alongside a lookup, the table probably needs a careful look for concurrent access. Tests should check three things. A remembered, present device opens without a listing. An unknown number still falls back and reports the out-of-range text. A TCP-style path gets an empty byIdPath.